When a compound's path is found from a node, the check that the commit will find the same path again by its names re-walks every grade below the grade above it. It should instead look each grade up below that path's own known parent, so the path is confirmed against the nodes it actually came from.

Today AddressPathByNames builds one statement that walks grades from m_from down to LastGrade. The first grade is selected below m_parentId, and each later grade is selected below the result of the select above it (PathWalkNext). CompoundLocator::Locate runs this walk over location.path from grade 1. When the location came from a node, though, the ids of every grade are already known. Chaining the selects then checks only the names, not those nodes. I want a way to hand the builder the parent of each grade up front, so that grade g is looked up with PathWalkFirst (or its unnamed form) below parents[g - 1] alone.

I am storing this as an optional array and not overloading m_parentId, because the ordinary walk has to stay as it is when no ids exist. Locate has to fill pathIds in FoundAt and pass them to FindByNames only when grade PathLength has a nonzero id. A test should pin down two things. With known parents, every select names its own parent. Where a name is unique below that parent, the rows match the chained walk.